The first live-reload shader test starts and stops tembra by hand. It builds the shell command, pid file and log file itself, scans the directory for the newest saved frame, and sends the interrupt itself. All of this repeats what the later tests already share, so the two copies can drift apart. I want that test rewritten on the same shared helpers as its neighbours, with the one-pixel shader source defined once for all of them. It must still check that tembra actually ends when interrupted.

The test SavingTheFileRecompilesItKeepingTheLastGoodProgramThroughATypo sits above the Running class. It runs tembra through std::system, with flags for realtime, 30 fps and a 60-second duration. It sends stderr to log.txt, writes the pid with echo $!, and asserts that the system call returned 0. It then finds the frame to look at with its own directory_iterator loop. That loop sscanf's "now-%ld.png" names, takes the highest index, and reads the one before it, probably because the newest file may still be half written. At the end it reads the pid, sends SIGINT, and checks through waitFor that the process is gone or a zombie. The test below it, PortsFollowTheSavedFile..., does all of this through Running and latestColour. Both tests also define the same shader lambda.

Nothing is broken here. The cost is that the same logic lives in two places. The frame-picking loop is almost certainly what latestColour already does, since its tail returns the same one-pixel-or-minus-one Pixel. The interrupt-and-wait block matches Running's destructor word for word. So the first test should move below Running and latestColour and use them.

There is one difference I need to keep. The hand-rolled test wraps the wait for exit in EXPECT_TRUE, so a tembra that ignores SIGINT fails the test. Running's destructor calls waitFor and discards the result, and a destructor has no good way to report failure. Moving to Running as it stands would quietly drop that check. Checking the process state again from the test would mean reading the pid file, which only Running should know about. So I will give Running a public stop() that sends the interrupt and returns waitFor's result, and the destructor will just call stop(). stop() must clear started_ before it kills the process. That way, calling it from the test and then again from the destructor sends no second SIGINT to a pid that may have been reused. It also doesn't spend another 20 units waiting. If tembra never started, stop() returns false, which is the honest answer to "has it ended because I interrupted it".

The shader text generator becomes a free function, liveShader, next to latestColour, so both tests build the same file. In the first test I can bind it to a local named shader to keep the body readable. In the second test I replace the three lambda calls with liveShader directly.

In the rewritten test, ASSERT_TRUE(tembra.started()) takes the place of the old ASSERT_EQ on the system call's return. The log path still comes from file(dir, "log.txt"), because the test slurps it for the "live.fs:3: " error and the "live.fs recompiled" message. I should check that Running really writes its log to that name in dir. If it doesn't, tembra.log() is the better source. Running's exact command line should also be checked. It may not pass the same --fps 30 or the same --log redirection that the hand-rolled command did. The first test depends on compile errors reaching that log, so it matters.

The test keeps what it checks today. First it waits for red. After the typo it waits for the error in the log and checks that the colour is still red, so the last good program keeps running. After adding a float input with default 1.0 it expects green and the recompile message. It now also ends with EXPECT_TRUE(tembra.stop()), so a tembra that doesn't exit on interrupt still fails the test.